Opening a recording while a capture is still appending to it goes wrong today. The reader sees whole frames past the header's count, takes them for a crash's leftovers, and recovers them. That rewrites the header under a capture that is still writing. A header change during a held capture, such as a start time, also has no way in: the header and count writing only works on the reader's own open file. Opening a recording that a capture holds should leave it alone. The capture's writer should be able to write the header text and frame count by exactly the same rules.

Today `Own_format_reader::Open` clamps `num_frames` to the smaller of the header's `Frames_no()` and the whole frames on disk. Whenever `on_disk` is larger, it calls `Recover_frames`. That rule suits a file left behind by a crash. It does not suit a file that a capture's `Frame_appender` is filling right now: its frames run ahead of the count by design. Recovering them rewrites the count in the header while the appender keeps adding frames. Another station, or the recorder itself, opening the recording should instead see the recorded count and leave the header untouched.

So the first part is a guard. Recovery only runs when no append lock is held on `file_.name`. I check `platform::Append_lock::Held` and do not reason about timestamps or sizes, because only the holder knows whether the capture is still running. The reader then shows the header's count, which during a fresh capture is probably 0. That matches what a test should expect from a plain `cls_AVI_handler` open.

The second part is the harder one. While a capture holds the file, header writes such as a start event have to go through the file the appender already has open. Opening a second writer is not the way in, and the appender refuses a second one anyway. The existing code is bound to instance state. `Header_fits` reads `qsm_.Data_offset` and posts to `file_.problems`. `Write_header_bytes` copies `qsm_`, writes to `file_.file` and updates `qsm_`. `Read_text_on_disk` and `Write_frame_count` both read `file_.file`. I make these static and pass in the file, the path, the data offset or head record, and the problems sink. The instance methods become thin wrappers. `Write_header_text` passes `qsm_.Data_offset` and stores the head that `Write_header_bytes` now returns. `Write_frame_count` checks that its file is open and forwards to a static `Write_frame_count_on`. `Header_area_of` forwards to a static `Own_header_area`. This keeps one path for the rules rather than a second copy living in the appender, where it could drift.

`Write_header_text_on` does not start from a `qsm_`, because none exists there. It reads the 20-byte head from the given file and rejects it if the read fails or the magic differs. It builds a `QSM_Header_Record` from `Data_offset` at byte 4, `Reserved1` at 8 and `Reserved2` at 16. `Write_header_bytes` fills in the magic and the new `XML_length` itself. The fit check uses that file's own data offset, so a file laid out by another writer with a smaller header area is still respected. The text and head still go through `Header_journal::Write` as one unit.

The header declarations need the new public statics and the changed private signatures. `Heat_recorder` will route `Write_start` to the appender when `capture_slot_` matches a held capture. The `Frame_appender` side, its lock and its sync callback are settled elsewhere and still need a look for how they call these functions.

Tests should pin down three things. While an appender holds a recording, a second appender on the same path throws. An ordinary open reports zero frames and leaves `Frames_no()` at zero, so no recovery happens. A header change made through the appender lands with the count of frames on disk. Existing recovery after a real crash, with no lock held, should keep working unchanged.